The 3D export's effect writer reads a site's polyhedron mode straight from the site record, while the rest of the program now goes through one shared accessor. When the two disagree, faces can get the wrong shading. All readers should see the same mode.

In Writer::WriteEffects, once ShouldDrawPolyFaces accepts a host atom, I decide between kPhong and kLambert for the PolyFace effect. Phong applies when the mode is 8–10 or 13–15. Today that mode comes from c_.sites[c_.atoms[host].site].polyMode. ShouldDrawPolyFaces and ShouldDrawPolyEdges are moving to SitePolyMode(c, site), and so are GetAtomDisplayClass, MakePoly, IsAtomPlotted and the atom-container code. If this one spot keeps reading the field, a face could be drawn, and get its opacity, from one mode but be shaded from another. That is probably the case whenever the accessor resolves something the raw field does not hold.

The fix is to call SitePolyMode(c_, c_.atoms[host].site) here too, not to keep a local copy of the rule. The phong test itself stays as it is. ShouldDrawPolyFaces returned true, so the host's site should be valid, but I still need to check that SitePolyMode handles that index the same way. I should also search for any other direct polyMode reads. A test should confirm that face shading follows the mode SitePolyMode reports, matching the face and opacity choice.